When files are deleted from disk while the thumbnail strip is scrolled down, the next refresh leaves the page wrong. Each missing file is dropped, but the page keeps drawing from where it was, so the thumbnails no longer match the rows they sit in. After enough files vanish, the list should shrink and the strip should move back to its valid top row, with every cell showing the right file.

Right now `DrawThumbnails` walks the page's items and calls `StampFile` on each. When an item comes back `Missing`, it clears the selection, calls `RemoveAt`, forgets the item in the cache and calls `UpdateScrollBar`, then `continue`s with the item that moved up. The cells already painted and the entries already put in `m_cellItems` were laid out for the old top row. `UpdateScrollBar` can probably pull the top row back when the list gets shorter, and the rest of that pass then mixes two layouts. Fixing the index arithmetic inside the loop would be fragile. It is simpler to treat a vanished file as a reason to start the page again. So `DrawThumbnails` returns false right after the removal and true at the end. `Redraw` repaints the background art, or `kFallbackBackground` when the art is null, and calls it again until it succeeds. The header declaration changes to match.

Each retry removes one item, so the loop ends. `m_cellItems` is cleared at the top of every pass, so no stale cell mapping survives. `cache.Trim` now runs only on the pass that completes, which is fine. Many vanished files mean many restarts that each re-stamp files, which I accept for a rare case. The test scrolls a long picture list to row 3, deletes 14 files and refreshes. It should then see 12 items, top row 0 and a scroll bar value of 0.